The origins report sometimes names the wrong element for a text. It works out the element by reading the page's tags again on its own, so it can disagree with what segmentation saw. Examples are tag-like text inside raw elements, or tags that start with "<" but no letter. The report should name the element segmentation actually took each text from, and the attribute too for attribute texts.

Right now `lenguaweb_informa_origenes` walks the tags again and keeps `elemento_de_cuerpo`. For every tag whose second byte is not '/', it asks its private `sigue_el_texto` whether the text runs on through that element, and renames the element if not. That second reader does not know what segmentation knows. It does not know whether tags are being read at all (a raw element open before the tag), and it does not require a letter after '<'. So its answer can drift from the texts actually produced. Rather than patch that reader, I move the decision into one shared predicate in the tag-reading file. It adds the `se_leen_tags(antes)`, not-closing and letter checks. Each segmentation then records the start tag's offset in the record's `elemento`, with UINT32_MAX meaning none.

The classic pass has to capture `p.lectura.crudo` before `lenguaweb_sigue_tras_tag` moves it. It keeps `elemento_abierto` for the open text. Attribute records take `tag.inicio` directly. The block pass needs the same, and I should check that it calls with SEGMENTACION_BLOQUES. The report then reads the tag at `o.elemento`, guarded by the page size, and finds the attribute by matching the value offset. Tests should pin down these cases:
- "<B\tclass=y>" names b in classic.
- A phrasing element in blocks and a void element do not rename.
- Tags inside a script do not rename.
- Attribute texts name their own tag and attribute.